The benchmark's work-order scenario builds the same thing twice. The local run and the server run each load the big product's materials, set the quantity to one, and assemble a work order with fixed dates and fixed cost fields. The two copies differ only in which production book they read. If someone changes the dates, the cost fields or the missing-product error in one place and not the other, the two runs stop measuring the same work. I want one shared definition of the prepared materials and the work order, used by both runs, with behaviour unchanged.

Today both `run` and `runOnServer` contain an identical block in their work-order preparation lambda. It calls `kl::loadMaterials` on a production book location with `c.bigProductName`. It throws "no product for the work order" when nothing comes back, and calls `kl::applyQuantity` with "1". It then fills a `kl::WorkOrder` from `kl::nextWorkOrderNumber`, the dates 2026-12-05 and 2026-12-06, the product id, quantity "1", and a cost tuple. That tuple is `kl::materialCost` of the lines, then "10,00", then four "0,00". The local run passes `c.productionBookPath`; the server run passes its `production` location. That argument is the only difference.

I'll pull this into two free functions placed just before `run`. `bigProductMaterials` takes the production location and the company, and returns the loaded materials with quantity one applied, throwing the same runtime_error when loading fails. `nextWorkOrder` takes the location and the materials and builds the order under the next number. I keep them separate, not one function returning both. The lambdas assign to an outer `std::optional<kl::ProductMaterials>` and an outer `kl::WorkOrder` that later code probably reads, so each assignment maps to one call. Both outer variables and the lambda shapes stay as they are. The new functions take a `kl::BookLocation`. Both call sites then need to pass something that converts to it. `production` clearly does, and `c.productionBookPath` presumably does, since both already go to `kl::loadMaterials` today. Still, I should confirm the types compile the same way.

Order of operations matters a little. The work-order number is still read after the materials are loaded, as now, so any side effect of loading comes first in both versions. The helper returns the materials by value, where the old code worked on the optional in place. That adds a copy of the 50-line bill, which is probably negligible next to the disk work, though it sits inside a timed preparation step. It is worth checking whether the prepare lambda runs inside the measured interval. If it does, moving the value out would avoid the copy. The throw still propagates out of the lambda exactly as before.

A test, or at least a comparison run, should pin down the following. Both paths produce an order with the next number, the same two dates, quantity "1", and a cost tuple whose first field equals the material cost of the quantity-one lines, followed by "10,00" and four "0,00". A company whose big product is missing must still fail with the same message, and the benchmark's timings should not shift noticeably.